Stacked rows that belong together fail to pair when they are far apart and the line through them runs a few degrees off the rows' own direction. Their ends then drift apart along the rows, and a fixed tolerance rejects them. Close rows should still be held to the present strictness.

In Placed, the lower piece's start and stop are projected onto the upper row's direction u and scaled by the module m. The check then asks either that both ends match the upper row's ends within kLevel (3 modules), when sameLength is set, or that the lower piece lies inside the upper one widened by kLevel. That tolerance is the same whatever the rows' separation, and kFarthestRow allows up to 80 modules between the lines. A small angle between the line and the rows shifts the projected ends by an amount that grows with that separation. Over tens of modules it easily exceeds 3, so genuine pairs are dropped.

Raising kLevel outright would loosen adjacent rows too, and let mismatched neighbours pair. Estimating the angle and correcting the projection is more machinery than the fault needs. Instead I make the tolerance kLevel plus a share, kSkew, of the distance between the rows, which is probably what `below` holds. I take its absolute value so its sign cannot shrink the tolerance, and near zero separation the old bound returns. The same widened level has to apply in both the sameLength and the containment branch. A test should pin three cases: distant rows with a skew-sized end offset are accepted, the same offset on nearly adjacent rows is still rejected, and an offset beyond the grown bound is rejected.